The sound test helpers carry more code than they need. To encode a FLAC or Ogg Vorbis tone, they keep their own in-memory I/O layer for libsndfile: length, seek, read, write and tell callbacks over a byte buffer. The level-measuring helper also reads a file by hand with streams, even though the test support code already has a way to read a whole file. This is extra code to maintain and review in tests that other cleanups are trimming. The helpers should produce the same bytes and the same levels with less machinery of their own.

Right now `encoded_file` builds an `SF_VIRTUAL_IO` from five callbacks (`v_len`, `v_seek`, `v_read`, `v_write`, `v_tell`) that work on a `Buffer` struct holding a string and a position. It opens it with `sf_open_virtual`, writes half-amplitude 440 Hz samples, closes it and returns the buffer's bytes. The buffer is about thirty lines of pointer arithmetic and `memcpy`, and none of it is about sound. Its seek does no bounds checking, and its read clamps by hand. `levels_per_10ms` opens an `ifstream`, copies it through a `stringstream` and takes the string. That duplicates the whole-file reader the test support already offers through `support/game_runner.h`.

I plan to let libsndfile write a real file, since that is its ordinary and best-exercised path. I then read the bytes back with the shared `read_file` and delete the file. The other option the code suggests is to keep the virtual I/O and tidy it. That still leaves me owning a small file-system emulation whose only job is to avoid a temp file. A temp file in a test helper costs almost nothing. The temp path is `temp_directory_path()` plus a name made from the process id and the type extension, so the FLAC and Ogg outputs differ and parallel test processes don't collide. `levels_per_10ms` then becomes a single call to `read_file`.

There are a few edge cases. If `sf_open` fails, the helper still returns an empty string as before, and no file is left behind because none was created. Calls within one process reuse the same name per type, which is fine because each call writes, reads and removes in sequence. Threads encoding the same type at once would clash, and I don't believe the tests do that, though it is worth keeping in mind. I remove the file with `std::filesystem::remove` after reading. I should check that `read_file` accepts a `std::filesystem::path`, or that the path converts cleanly to whatever it takes. I also need its behaviour on a missing file to make the byte-count guard in `levels_per_10ms` still return an empty result.

The includes need adjusting. `<cstring>`, `<fstream>` and `<sstream>` are no longer needed. `<unistd.h>` is needed for `getpid` and `<filesystem>` for the path, plus `support/game_runner.h` for `read_file`. I add `<algorithm>` explicitly, since the file probably still relies on `std::min`/`std::max` somewhere. This belongs with the wider cleanup of duplicated test helpers elsewhere in the test support.

The tests that consume these helpers should pin down the behaviour. `encoded_file("flac", …)` and `encoded_file("ogg", …)` must still return non-empty data that decodes to a tone of the requested length and rate. No `vellumite-tone-*` file should remain in the temp directory afterwards. `levels_per_10ms` must give the same per-slice levels for a given WAV as it did with the stream-based read.